The filtered-search decision estimates the passing share by testing records at evenly spaced positions. When the records that pass recur with a regular period, that sample can land only on passing ones (or only on failing ones). The estimate then badly over- or under-counts, and the index vs. scan choice goes wrong. The estimate should not be fooled by such periodic layouts.

Today sampled_passing_share tests position i * slots / sample for each i below sample. Those positions form an arithmetic progression. If every n-th record passes and the spacing is a multiple of n, every tested record passes and the share comes out near 1 instead of 1/n. Pure randomness would make the result vary from run to run and hard to test. So I keep the split into `sample` equal stretches, from begin = i * slots / sample up to the next boundary. Within each stretch I pick an offset from a splitmix-style hash of i + 1, taken modulo the stretch width. That is deterministic, keeps the spread even, and breaks the periodic alignment. When sample is at least slots, each stretch should hold one position, so every record is still tested. Free slots are still skipped.

The header comment needs rewording to describe the stretches and the hashed place. Tests should pin down a few cases. A list where every eighth record passes should give about 0.125 at 1024 samples. A half-and-half filter should give exactly 0.5. Full coverage at a large sample should give the exact share. An empty list should give 0, and a removed record should not be counted.